Our test host passes messages straight between the plug-in's processor and controller and gives the processor no output parameter changes. That leaves no way to see what the two halves exchanged, to hold messages back and deliver them later, or to check how the processor behaves when output changes are offered. The host should record and optionally hold these messages, offer output parameter changes, and tear the connection down cleanly.

Today Plugin owns two ConnectionProxy objects, toController_ and toProcessor_, that route messages between component and controller. They keep nothing about what crosses between them. Only the input ParameterChanges exists, so the processor never sees an output queue. I want one shared MessageLog that both proxies write to. It records direction, thread, message ID, attributes when the message is one of our own, and the delivery result. It can also hold messages, addRef them, and deliver them later outside its lock, because a receiver may send a reply. The log is shared rather than kept per proxy so that the sequence numbers form one ordering across both directions.

Lifetime needs care. MessageLog releases held messages in its destructor, and the proxies keep a reference to it, so messageLog_ has to be declared before the proxies. The new disconnect() step probably detaches both proxies, clearing their targets, before component_ and the controller go away. That way nothing held is delivered to a released peer. outputParameterChanges_ is offered to process but never read. Tests should pin down record order and direction, that held messages are delivered only on request, and that a send made after detach is not delivered.